When a DICOM printer stops answering partway through a job, the print job can hang far longer than the time-out it is meant to have. The message time-out covers only some waits: connecting the association, sending, releasing, and closing after an abort can each block much longer, or without limit. Each exchange with the printer should end within one time-out, adjustable on the module, and the job should then finish with the right step's error. Separately, a Cancel pressed just as a job starts is lost. It should be kept, so the job ends cancelled without contacting the printer.

Today the session sets the connection time-out to 15 seconds and passes a fixed 30-second `message_timeout_seconds` to `m_handler.setTimeout(DIMSE_NONBLOCKING, ...)`. It then calls the toolkit directly for every step: `negotiateAssociation`, the N-CREATE, N-GET, N-SET, N-ACTION and N-DELETE requests, `releaseAssociation`, and `abortAssociation` when the release fails. `print()` starts by calling `set_cancelled(0)`. Any Cancel pressed between the user's click and that line is therefore wiped out, and the job goes ahead and talks to the printer.

The DIMSE time-out does not bound the whole exchange. As far as I know the toolkit, the limits it applies to association negotiation and release, to sending, and to closing after an abort are far longer, or absent. A printer that accepts the TCP connection and then goes silent can hold the print thread well past 30 seconds. After a failed release, the abort also waits for the printer to close its side, which is one more long wait on a printer that has already stopped answering.

I want a hard bound that does not depend on the toolkit's internal waits. The module already keeps the live socket under its recursive lock through `attach_socket`, and it already shuts that socket down for a cancel. Shutting the connection down makes whatever toolkit call is blocked on it return at once with an error. The existing `fail(...)` paths then report that step's message. I'll add one watcher thread per job that sleeps on a condition variable and is armed with a deadline around each exchange, then disarmed by a scope guard even if the exchange throws. A thread per exchange would be wasteful. Alarm signals act on the whole process. Socket receive time-outs would not cover connecting, and the toolkit may not respect them. The watcher must be destroyed, and its thread joined, before the handler goes away, so its declaration position matters. Inside the watcher, the thread member comes last so that everything it uses exists before it starts. The per-exchange time-out becomes a public `time_out_seconds` on the module with a default of 30, replacing the constant. The same value also feeds `setTimeout`.

There are a few edge cases. A `wait_until` can wake spuriously, or wake because a new exchange re-armed the watcher. So the watcher shuts the connection down only when it is still armed and the clock really is past the deadline. For the abort path, I'll shut down reading first, through a new `stop_reading`, then run the abort under the watch. The abort packet still goes out, but the toolkit no longer waits for the printer's close.

For Cancel, the flag is cleared when the job ends, by a guard in `print()` that also runs on exceptions. The session checks `cancelled()` before connecting, so a job cancelled early asks the printer nothing. The module header needs the two new methods, the setting, and a comment saying a cancel asked before the job starts is kept.

Tests should use a hostile printer that hangs at each step: association, session create, get, film box create, set, action, delete and release. The time-out is shortened to 2 seconds. Each job must end well under the toolkit's own 30-second post-abort wait, with exactly that step's error. Hangs at delete and release come after the films are printed, so those jobs must still end done with no error. A second test sets Cancel before `print()`. It expects the job to end cancelled with no errors and the flag to be back at 0 afterwards, so the next job prints.